The main window's menu commands can only be reached by looking up an object-name string. Some of those strings are derived from the caption and some are hand-written, such as "Enregistrerlefichierdesuivi1". If a caption changes or a name is mistyped, the lookup returns nothing. The page that wanted the command then silently never connects, and the menu item does nothing. Pages and the file commands should get each main-menu command directly, checked by the compiler. Every item must keep its current object name so tests can still find it by name.

Today `construire_menus` creates every item through `ajouter` and discards the returned `QAction*`, except for Aide, Quitter and "Choisir des TP sur l'année". Any code that wants a command asks `TForm1::action` for it by object name. `activer_menus_TP` and `desactiver_menus_TP` rebuild the names of three TP items from their captions with `nom_element_menu`. `construire_menu_CCF` formats "CCF%1" and looks each item up again. Outside this window, the TP list page, the class-choice page and the file commands do the same thing. Some pass captions through `nom_element_menu`, and others hard-code names like "Ouvrirunfichierdesuivi1" or "Toutfermer1".

That is the fragility. The name is a string computed on both sides, and a mismatch gives a null pointer. The pages guard the connect with an `if`, so a miss is silently skipped. In `brancher_commandes_fichier` the connect is given a null sender and fails at run time, not at build time. Nothing ties the place that creates a command to the places that use it.

Keeping a `QAction*` for every command as it is created fixes this at the source. I'll add a plain struct of pointers in the header, grouped by menu, and a `commandes_` member of that type that `construire_menus` fills by assigning each `ajouter` result. A const accessor `commandes()` exposes it. I'm not adding a getter per command, which would mean thirty-odd methods for no gain. The Interface items are built in a loop over C strings today. I'll unroll that loop into explicit calls so each item gets its own member. The captions stay identical, so `nom_element_menu` produces the same object names. The CCF items are created in a loop and have no fixed meaning, so they go into a ten-slot array filled at index k−1. `construire_menu_CCF` indexes that array instead of searching by name. The two TP-menu toggles iterate over the three stored pointers.

Names must not drift. The header will say that each item's object name is `nom_element_menu` of its caption, and `action` remains available for tests. "Choisir des TP sur l'année" keeps its explicit override, "ChoisirdesTPsurlanne1". "Enregistrer le fichier de suivi" must still start disabled, so I'll split the call and call `setEnabled(false)` on the stored pointer. The existing connections for Aide and Quitter move to the stored members but behave the same. While in this constructor, I'll also take the window's object name from the shared page-name constants and call `definir_fenetre_principale`. Exactly what that registration feeds still needs a look.

Callers have to change with this. The TP list page connects to `commandes().TP_par_semestre`, and the class-choice page connects to `noter_TP`. `action_enregistrer` and `brancher_commandes_fichier` use `ouvrir`, `enregistrer`, `enregistrer_sous` and `tout_fermer`. Those same files are moving their page names to `noms_pages` constants, so I'll include that header where it's used. Every remaining call to `Form1->action(` outside tests is worth a search, because any I miss still works but keeps the old weakness.

A test should build `TForm1` and check three things. First, every pointer in `commandes()` is non-null. Second, each pointer's object name equals `nom_element_menu` of its text, except the one documented override. Third, `action(name)` returns the very same pointer for each, which pins the naming contract the tests rely on. It should also check that `enregistrer` starts disabled and that the TP toggles flip exactly the three stored items and the averages submenu. For the CCF menu, after `construire_menu_CCF`, the number of visible items should match the number of epreuves read, each visible item should carry its text, and the items beyond that count should stay hidden.